The record tool can read, check and export a production record, but it gives no way to copy a record or put a copy back. Copying the .db file by hand while a station writes it is unreliable: jobs still in the -wal log get lost, and a half-written state can be caught. I want `backup FILE`, which writes a consistent copy of the record to a new file even while a station is writing. I also want `restore FILE`, which puts a backup back as the record. Restore must refuse while a station has the record open and must keep the old record beside it. For a record on a PostgreSQL server, both commands should say to use pg_dump or pg_restore, without showing the password.

Today every command opens the record through OpenProductionRecord, either read-only or, for the pool, for writing. The parser knows the commands through kOperands, and each one takes a fixed number of operands. `check` refuses `--json` through its own special case. Nothing in the tool copies a record. The only way to back up is a plain file copy, and that misses whatever is still in the -wal log. It can also catch a write halfway. I want the copying done below the record's interface, at the SQLite file level. The work goes into a separate SqliteBackup unit with Backup(from, to, copied, error) and Restore(from, to, copied, error). It reports the job count and the path where the old record was kept.

I don't want to add backup and restore as methods on the ProductionRecord interface. Restore replaces the file itself, and it has to do that when no station holds it open. A record already opened through the interface is the wrong handle for that. A server record has no file to copy at all, and pg_dump and pg_restore already do that job better. So in Run(), right after the path is resolved, I branch to a CopyFile() step whenever the command is one of kServerTools. That map pairs each command with its server tool, so the refusal message can name the right tool. Server detection uses record::IsServerLocation. The message shows the location through record::UriWithoutPassword, so a `line:secret@` URI never reaches stderr.

On the command line, backup and restore each take exactly one operand in kOperands. A missing FILE then gives the usual "wrong number of arguments" error. I generalise the JSON refusal into a kNoJson set holding check, backup and restore, so the message reads "<command> prints no JSON". The existing check case should keep its same text. The usage text gains both commands. Its closing sentence changes, because restore now changes the record too and is no longer read-only.

There are edge cases I have to respect. A backup must never replace an existing file. It must produce one self-contained file in rollback-journal mode, so no -wal or -shm is left next to it, and that file must include jobs that so far sit only in the log. A transaction that is open and uncommitted at backup time must not appear in the copy. Restore must refuse while a station has the record open. It keeps the previous record as RECORD.before-restore-TIME, and the output says when there was nothing to keep. A copy should pass SQLite's page check before it stands for the record. That is why sqlitecheck gets a CheckPages that runs quick_check, sharing a Pages helper with the existing integrity_check path.

Output stays to one line for people. Backup prints "FILE: a copy of PATH with N jobs". Restore prints the record path, its source, the job count, and where the old record went. Errors go through Failed, so a failure exits 1 and leaves stdout empty.

Tests should pin down the parse refusals: backup with no FILE, restore with `--json`, and both server cases. Those tests should check that "secret" never appears and that no x.db file gets created. A live-writer test should have a station with a -wal file and another connection inside BEGIN IMMEDIATE. The backup should then report 4 jobs, leave only monday.db in its folder, and the copy should answer stats and find with journal_mode "delete". I also want restore tests covering the open-station refusal and the kept file.